Today, pulling the links out of a fetched page cannot be interrupted. On a very large page a user's stop request still waits for the whole page to be read. A stop should end the extraction of any page quickly, small or large. A partial list is fine.

Right now CollectPageValues takes the page, its content type, the page address and the two LinkLists, and it runs to the end. Nothing it receives can tell it to stop. On large pages the values resolve on a thread of their own, so a stop coming from the caller has no way in there. I'm adding a std::stop_token parameter with an empty default so existing callers still compile. It goes after the siteFolder parameter that this work also introduces. The header comment should promise that a stop ends the work within a fraction of a second and leaves the lists partial. I'd rather check the token inside the scanning and resolving loops than have callers throw away results afterward, because only the loops can actually cut the time short.

The test in this file pins the behaviour with a stop source that is already stopped. It runs over a 10-link page and a 200,000-link page, the second one covering the threaded path, and expects the links list to stay empty. That means the token has to be checked before any value is added, including on the small path, and the worker thread on the large path has to see it too. The new test needs includes for PageValues.h and <stop_token>.